Two pieces of the main window duplicate each other. First, the shortcut binding code splits each shortcut's space-separated accelerator string by hand inside the window. Anything else that needs the individual accelerators has to repeat that splitting, and it cannot be tested apart from GTK. Second, closing a sheet (the keyboard shortcuts sheet, or a sheet that sync no longer wants) means hiding it and destroying it on a later turn, and that is written out twice with shared ownership. The behaviour should stay the same, with one obvious owner and one place for each piece.

Right now `bindKeys` copies `shortcut.accelerators` into a `std::string` and walks it with `find(' ')`. For every piece it finds, it builds a new `Gtk::CallbackAction` and adds a shortcut. That means a shortcut with two accelerators gets two identical actions, and the splitting logic lives in the window. Closing works like this: the keyboard shortcuts sheet is held in a `std::shared_ptr`, and its close callback moves it out, hides it and posts a task that keeps it alive. `sync` does the same thing for sheets in `open`, releasing the `unique_ptr` into a `shared_ptr` first. The shared ownership only exists so the posted lambda can be copied. Nothing else shares the sheet.

I'm moving the splitting into the keyboard shortcuts module as a free function that returns `string_view`s over the constexpr accelerator text. That text outlives everything, so the views are fine. A plain function that takes a `KeyboardShortcut` can be tested without a display. The window then creates one action per shortcut and loops over the accelerators, converting each view to `std::string` for `parse_string`. I'd rather have this than a helper inside the window, because the list of shortcuts and how they are spelled already live in that module.

For closing I'm adding `closeLater`, which takes a `unique_ptr`, hides the window, and posts a lambda that holds it. `tasks_.post` probably needs a copyable callable, so inside that one function I convert to `shared_ptr` when capturing. The member `keyboardShortcuts_` becomes a `unique_ptr`, and the header declaration changes to match. The close callback checks `keyboardShortcuts_` before moving it, so a second close signal does nothing. After the move the member is null, so `showKeyboardShortcuts` can open a fresh sheet. In `sync`, I move out of `it->second` before erasing, so erasing the entry does not destroy the sheet. The comment about the click still running inside the sheet goes with `closeLater`, since that is the reason for the deferred destruction.

Edge cases for the splitter: the loop has to handle leading, trailing or doubled spaces without producing empty entries, an empty string must give an empty vector, and the last token needs no trailing space. Taking `min` with `rest.size()` covers the case where `find` returns npos. Tests should check that a single accelerator comes back as one item, that several come back in the order written, and that extra spaces produce no empty views. A window test should check that closing the shortcuts sheet hides it right away and that reopening works afterwards.